The test sources don't follow the project's formatting rules. Include blocks aren't in alphabetical order, and long initializer lists and loops are wrapped by hand in uneven ways. Running the formatter over them today produces churn unrelated to any real edit. The code should match the formatter's output so that future changes show only meaningful differences.

This demo-state test file, and several other sources and UI tests, sort includes loosely. Here "sim/demo_unit.h" sits at the top and "panel/start_state.h" at the bottom. Long brace lists are wrapped by hand. In this file that is the ControlId list in the loop over the groups the start state greys out. Nothing is wrong at run time. The problem is that anyone who runs the project formatter gets unrelated reflows mixed into their work. I'll run the formatter over the affected files rather than hand-edit them, because hand edits would drift again. The formatter's choices are what reviewers will see in future.

The result is purely cosmetic. Includes are ordered by path: panel, then settings, then sim. The loop's initializer list breaks after the colon and fills to the column limit. The set of ControlId values and their order must stay exactly as they are. No test needs adding. The existing tests should build and pass unchanged, and a re-run of the formatter should then report no differences. I should check that reordering the includes doesn't expose a header that relied on an earlier include for its own dependencies.